The notch, peak and low/high-shelf filters go wrong at low cutoffs when the processing rate is high (4x and 8x oversampling). Their poles end up extremely close to z = 1. Single precision cannot hold the coefficients or the recursion's outputs accurately there, so the response is off by tens of dB.

Today the notch and peak only avoid this by flooring their frequency, so they cannot reach the bottom of the cutoff range. The shelves are not protected at all.

All four should track their cutoff accurately across the whole range at every rate. They should still cost little per sample when run over a stretch.

The biquad modes (notch, peak, low shelf, high shelf) all go through a float direct-form-I section. It keeps four state words (x1, x2, y1, y2) in the voice's block and multiplies by a separate normaliser `n` on every sample. `Step<MODE>` picks the coefficient set with three `if constexpr` branches and calls its per-sample `Step`. `_RunChannel` loops over `Step` for every mode. Low in the cutoff range at high rates the poles lie within about 1e-5 of z = 1. In float, the coefficients near -2 and 1 lose their distinguishing digits, and the outputs the recursion amplifies lose precision too. The notch and peak hide this behind `MIN_EQ_FREQ`. The shelves derive cos w from a table sine that rounds to 1 there.

The coefficient side is handled in the coefficient code: the normaliser is folded in, doubles are used, and the distance from 1 is written directly. In this file the work is how the section runs and where its state lives. The outputs have to stay in double across calls, and the block is shared with other kernels. So y1 and y2 also go into words 15–18 as doubles, while the rounded floats stay in words 2–3 for any kernel that takes the block over. I want a `static_assert` that the biquad's words fit inside `RESET_WORDS`, so a reset still clears the double outputs. `m_biquad`'s default becomes the five-coefficient identity {1, 0, 0, 0, 0}, since `n` is gone.

For speed, I add a `Run<MODE>(x, n)` on the channel. For biquad modes it hands the whole stretch to the coefficient set's `Run`, which keeps state in locals and passes the input and output gains only when `m_gainOn` is set. Other modes keep the per-sample loop over `Step`. `_RunChannel` then calls `Run` on its copy of the channel. `Step` still has to serve single samples. Rather than keep a second per-sample recursion that could drift from the block one, it calls the same `Run` with n = 1 and unit gains, and then applies `m_outGain` as before. The input gain is probably applied earlier in `Step` already; I need to confirm that so the two paths scale identically. A small helper, `IsBiquad`, plus `_Biquad<MODE>()`, which returns the notch's, the peak's or the shelf coefficients, removes the duplicated branches.

The awkward edge is the hand-over between kernels. A biquad entering a block whose doubles do not round to the float words must restart from the floats. A comb taking the block as its delay line must not read double halves as samples. Both hooks belong in `Bind`, next to the comb setup. I should check that no kernel other than the combs uses words 15–18.

Tests should pin down the following. A shelf, notch and peak at the lowest cutoff and the highest rate match the analytic magnitude closely, with no frequency floor. `Step` and `Run` give identical output on the same input, with and without gain. Switching from another kernel into a biquad continues from the float state. A comb after a biquad starts from silence in those words. A reset leaves the doubles zero.